Saving over a packed file, or using Save As onto an existing file, leaves the result with default permissions instead of those of the file it replaces. A file the user had kept private (owner-only, say) quietly becomes readable by others after a save. The replacement should keep the permission bits of the file it replaces. Separately, the fault tests never exercise packing a single whole file cut into tracks by a cue sheet, in either create or save mode. A cancelled or failed run in that mode should also leave every file as it was.

Right now SavePacked writes into a temporary file, closes it and renames it over the target, or, in Save mode, moves the original to a backup first and places the temporary file with RenameNoReplace. The temporary file is created with whatever mode the output opener gives it, so the replaced file's permission bits are lost. The fix belongs in SavePacked. I have to stat the target before the backup rename, because in Save mode the target no longer exists under its name once it is moved. I only act when the stat succeeds and the target is a regular file. After a successful write and close, I chmod the temporary file to the replaced mode masked with 07777, just before placing it.

I could instead try to pass the mode into the output opener at creation time, but the opener is injectable (openOutput) and the umask would still cut bits from it. An explicit chmod after close is simpler and exact. If the chmod fails, I turn the result into a failure with a message naming the temporary file. That sends it down the same path as any other write failure, so the restore logic runs and the original comes back from the backup. When nothing is being replaced (plain Create onto a new name), I leave the mode alone.

A test should pin both replacing modes. For Save, I take a packed page, set its file to 0600 and check that 0600 is still there after a Written result. For SaveAs, I first write a small dummy file at the other name, set it to 0640, save onto it and check 0640 survives. I use two distinct modes so a test that passes by accident of defaults is less likely.

The second gap is the cut-by-cue mode (choices.entire). In Save mode, readPath only redirects reads to the backup when a track's path equals the target string. In entire mode the data probably comes from the page header's filePath, which may not be spelled the same as the target. So I also redirect page.header.filePath to the backup; otherwise a save would try to read a file that has just been moved away.

To cover this, FaultCase gets an entire flag, and Run copies it into run.choices.entire. In RunToSuccess I build the page to run from: the packed page in Save mode, otherwise the fixture page. In entire mode I trim Create to a single track, give it three cues at 00:00:00, 00:01:00 and 00:02:00, and set the header hz to 44100, since cue times need a sample rate. Today RunToSuccess keeps the Save-mode page in a local and stores its address in current. I move it into a runPage member so the pointer stays valid for as long as the fixture is alive, and so I have a mutable copy to edit. Then I add pack_cut_by_cue and pack_save_cut_by_cue instances, so every failure or cancel point is checked to leave the listing, sources and original bytes untouched.

While I am here, I want the "Cannot create" message to name the target's folder rather than the temporary path, which means nothing to a user. The archive path reads each member twice, once for the checksum and once for the copy, so I also want to pass a smaller chunk size and a shared buffer to FileRegionsSource.